Today the terrain uniform block is handled as a flat array of floats. Tests pick fields out by index ranges, and the GPU upload depends on a separately kept byte-count constant. The wanted outcome is named fields for view matrix, sun direction, terrain params, lighting, background and water colour. Their layout should be checked against the shader's 144-byte block, so that offsets cannot drift without notice.

Right now `initial_terrain_uniforms` and `terrain_uniforms` hand back something indexable (`initial.data()`, `u.begin() + 20`). `load_dem` uploads it with `kTerrainUniformBytes`, which is 144. The tests slice ranges like `begin() + 16` to `begin() + 24`, which only works if everyone remembers where each vec4 sits. I'll put a `TerrainUniforms` struct in the header: a `Mat4` followed by five `std::array<float, 4>` members. The struct gets static_asserts on a total size of 144 and on each field's offset (64, 80, 96, 112, 128). The WGSL layout is then enforced at compile time, and the standalone constant can go.

In `load_dem` the upload becomes `&initial, sizeof initial`, so the byte count comes from the type itself. Any other user of `kTerrainUniformBytes`, such as the per-frame queue write, probably needs the same treatment and still needs a look. Tests should compare named fields: view_proj against the camera matrix or identity, plus terrain_params, lighting, background, water_color and sun_dir with their exact values.